The test-device command and the AT reply parser each decide separately what counts as a valid phone or SMSC number, using slightly different rules. The same string can be accepted in one place and refused in another. I want one shared rule for modem numbers across the project. The report-write error path should also give a reason through the project's usual result type instead of an out-parameter.

At the moment the test-device command checks --to and --custom-smsc with IsDialableNumber. That function sits in the device-row code and matches an optional plus followed by digits, at most 20 characters. Separately, the AT reply parsers have a private IsPhoneNumber, with its own loop and its own length check. It is used in ParseServiceCentre. Two copies of one rule will drift apart. Here is an example of the risk: the regex uses [0-9], while the loop checks for ASCII digits by code point, so a change to one would not reach the other. I'm moving the check into one modem-level helper, IsModemNumber, that both callers include. The old copies go. A modem header is a better home than the device-row file, because the parser layer shouldn't depend on device UI helpers.

The device-rules test should pin down the edge cases. Empty, a lone "+", "++44", an embedded plus, spaces, and 21 digits must all be rejected. A bare "1" and "+" followed by 20 digits must pass, so the limit is on digits and not on the whole length. WriteReportFile now returns a CResult, so WriteReport in the test-device command file checks ok() and prints the result's text beside the path. The messages it prints stay the same.